Today a program can only be read as the linear listing. Users want it shown as assembler source in a separate window beside the listing, opened with F3 or from the right-click menus. It should become available once the tables are loaded. Labels and comments the user adds there should be kept beside the program file and reloaded when it is opened. Leaving with unsaved marks should prompt to save, just as an unsaved edit does.

At the moment the main window knows only the listing, the program box and the search window, which it holds through a QPointer. Nothing shows the program as source. The close and open path in maybeSaveChanges looks only at isProgramModified, so labels or comments added elsewhere would be lost without any warning. The source view cannot exist before the command tables are loaded, so I keep a plain SourceWindow pointer that stays null until buildSourceWindow runs. The show action starts disabled and is enabled at that point. Callers test the pointer, which means programOpened, programSaved and marksModified all do nothing safely before then. I put this code in its own file so the existing one does not grow, and in the header I add sourceWindow() and showSourceWindow(), which the screenshot tool calls.

openProgram and saveTo each need one hook. On open, the hook sets the window's program name, falling back to the file's base name, and reads the marks file that sits beside the program. If the linear walk has marked the listing stale, it clears the listing and shows the Source window instead. On save, the hook writes the marks. The save prompt then has to say whether the program itself or only its marks changed. F3 is a window shortcut, and the same action is also placed in the listing's and the program box's menus. Tests should check that F3 stays disabled until the tables load, that opening a program reads its marks file, that saving writes it, and that changing only the marks still brings up the save question with the marks wording.